The bootstrap watcher's log and end record in a job's directory do not reliably get the same permissions as the other control files. Their mode seems to depend on the umask of whoever starts the bootstrap, so a common umask such as 022 could leave them readable by other users. Both files should always be mode 0600, whatever the caller's umask, and the existing test should prove this.

The watcher writes into temporaries named bootstrap.log.next and bootstrap.end.next and then puts them in place as bootstrap.log and bootstrap.end. The existing test, NeverWritesThroughHardLinksAtTheWatchersTemporaries, plants hard links at those temporary names and checks that an outside file stays untouched. It never looks at the resulting files' permissions, so if they are created with a mode filtered only by the process umask, a caller with umask 022 probably gets group- and world-readable files. That does not match the 0600 of every other control file. The fix in the creating code probably sets the mode explicitly rather than trusting the umask. That code still needs a look.

I'm extending this test instead of writing a new one, because it already forces the files to be made afresh. Checking them here also confirms that the replacements are new files with their own mode, not the planted links. I set umask to 022 only around s.start, because the watcher is presumably spawned there and inherits that umask. I restore the old mask straight away, since umask is process-wide and other tests must not see it. I capture the status before asserting, so a failed start cannot skip the restore.

After watch returns, I call lstat on bootstrap.log and bootstrap.end so that no link is followed. I compare st_mode & 07777 with 0600, which also catches any stray setuid, setgid or sticky bits. The outside file's contents are still checked as before.